The paging tests have a few sharp edges. The eight-megabyte budget test expects memory to stay at or under the budget. It also accepts "some small pages exist somewhere" as proof that the small swap file is used, which is too weak. The read-failure test calls Verify on a disk that keeps failing. There, mismatches are expected, but Verify still records a gtest failure for the first one. The exit test keeps pages alive in a way that looks like a leak and carries dead code. The fresh-process helper is private to this file, but other test files need it too. I want these tests to be precise and to pass for the right reasons.

Today PageSet::Verify reads every page back and compares checksums. The first time a page differs or its read fails, it calls ADD_FAILURE. That suits the normal case. In ReadsRetryThenGiveUpWithoutLosingThePage, though, the second Verify runs with InjectReadFailures(-1), so reads are meant to fail. The test then checks that `failed` is nonzero, so the ADD_FAILURE inside Verify is a false alarm in the parent's expectations. I'll give Verify a `report` parameter that defaults to true, so every existing caller keeps today's behaviour. The failing-disk call passes false. The count is still returned either way, so the test's own checks on `failed` and StoreFault stay as they are. The same test also builds a `px` vector and a null `img` that nothing uses. I'll drop them.

In EveryPageSurvivesAnEightMegabyteBudget, the bound `BytesInMemory() <= 8 * kMB` is stricter than the cache's actual policy. An allocation can land before eviction brings memory back down, so memory can overshoot by less than one page. A page is 128×128 32-bit words, which is 65536 bytes. I'll allow `8 * kMB + 65536` at both checks and write a comment saying why. Widening by exactly one page keeps the check meaningful rather than hiding real budget drift. The small-swap check currently sums SlotsInUse and SmallCount and requires more than zero. That passes even if nothing small was ever swapped. With a PageSet(256) written under this budget, many small pages should be on disk. I'll require `SmallSwapFile().SlotsInUse() > 500`. I should confirm that figure holds with the current eviction order rather than assume it. If it is too tight the test turns flaky, so it needs a look before I settle it.

RUN_IN_FRESH_PROCESS is defined locally here, but new environment and fault tests also need a fresh process. Those tests cover the checking and old-image-id switches and the latched store. The macro moves into the shared test support header next to Checksum. That header then needs cstdio and cstdlib for fflush and exit. This file just uses the shared definition.

In SwapFilesAreRemovedAtExit, `new PageSet(64)` held in a local plus `(void)pages` reads like a leak. A leak checker may also flag it. Holding it in a function-local static pointer keeps the images alive at exit, which is the point of the test, and makes the intent explicit. I'll move the comment up to explain this. The test still checks for two swap files and then relies on the exit routine to remove them.

The Checksum change to word-wise FNV-1a in the support header affects only speed and the actual hash values. Sums are computed and compared with the same function, so Verify is unaffected. All page buffers are 65536 bytes, a multiple of 8, which the new comment requires.

What the tests should pin down after this: memory stays within one page over budget, a substantial number of small swap slots are in use, a failing disk makes Verify return nonzero without a spurious failure, and swap files vanish at exit.